The argument list built in the test helper `onVolume` is wrapped awkwardly: flags and their values are split across lines, so the list is hard to scan. The wanted outcome is a layout that keeps each flag beside its value while behaviour stays exactly the same.

The `onVolume` helper builds a `words` vector from the command, the image path, and three flag/value pairs: `--start-sector` with the start sector, `--fs` with the file system, and `--size-mb` with the size. It then appends `extra` and passes everything to `runQsalvage`. The current wrapping spreads the items over three lines of three, two and three, which splits `--start-sector` from its number and `--fs` from `volume.fileSystem` onto different lines. The elements and their order are right; only the layout is poor.

I will rewrap the initializer into two rows of four elements. The first row holds the command, the image path, and the start-sector pair. The second holds the fs pair and the size pair. The columns align, in the style a formatter with a wider column limit would produce. I keep the element sequence identical, so the built command line stays the same and no test needs to change. It is probably worth running the formatter over the file so this layout is what it produces and stays that way.